The options dialog and command line are gaining a target-size rate control and a hardware-encoding switch. The ini file does not remember either, so both are lost between runs. Both should be saved and restored. A stored target size that no longer reads as a size must not leave the rate control broken.

Today LoadChoices reads the modern size, the rate control and the quality text from the OPTIONS section. It keeps the quality text only when CheckQualityChoice accepts it, and SaveChoices writes the same keys back. TStoredChoices now carries TargetSizeText and HardwareEncoding, and RateControlChoice can be RATE_TARGET_SIZE, but neither field reaches the ini. So I am adding a string key "strTargetSize" and a bool key "booHardwareEncoding". I write them in SaveChoices and read them in LoadChoices, with the hardware flag defaulting to true to match the struct default.

The edge case is a hand-edited or corrupt size. The quality check just discards bad text, because empty quality text means the preset's own. An empty target size under a target-size rate control, though, would still fail CheckTargetSizeChoice later. So when CheckTargetSizeChoice complains, I also drop RateControlChoice back to RATE_QUALITY and clear the text. That check only fails when the control is a target size, so other choices are left alone. Tests should cover a round trip of both keys, a bad size falling back to Quality, and a missing hardware key loading as true.